The benchmarks time single renders and imports, but nothing times the case a build script actually runs: one render call over a whole directory of maps. We want a benchmark for that batch, with enough maps and large enough pictures that the work is real. It should run once with one job and once with two jobs, so the gain from a second core shows up plainly. Without this we cannot tell whether parallel rendering pays off, or catch a later change that makes batch rendering slower.

Today this benchmark file builds its inputs in memory, or in scratch files for one map, and times single operations such as BM_ImportTmx_2000x2000. Nothing goes through the tool's command-line entry point with many map files at once. So the cost a user sees when a script hands the render subcommand a long list of maps goes unmeasured. That includes argument handling, per-file loading, chip decoding and output writing. The effect of the -j option is unmeasured too. The companion map benchmark file is getting a check benchmark that drives PelorinTool the same way, and I want the render batch to follow that pattern.

I will build the inputs once in a function-local static so that both variants share them and neither pays the setup cost. That means 64 maps of 200 × 200 cells from randomMap, each with setChipSize(16, 16), which gives 3200 × 3200 pictures. They are saved with MapFile::save under a batch subdirectory of scratchDir(). The chip image comes from makeChips, is encoded through PngWriter::encode and is written with platform::writeFileAtomically, because the tool reads chips from a file. The subdirectory needs creating, so I pull in sys/stat.h and call mkdir. If the directory already exists from an earlier run, the call just fails and is harmless, so I ignore its result. The static also stores the "--chips" and "-o" arguments, which keeps each benchmark's own code down to the subcommand, -j and --quiet.

I considered calling the render code directly per map in a loop. That would skip the tool's own scheduling over jobs, and that scheduling is exactly what I want to see. So the benchmark builds an argv-style vector and runs PelorinTool with both streams pointed at /dev/null, so that output does not distort the timing. A nonzero return calls SkipWithError rather than letting a silent failure report a fast time. Items processed is iterations times 64, so throughput reads as maps per second. Each pass is heavy at 64 large PNG encodes, so I fix Iterations(2) and use real time. Wall clock is the point of comparing -j 1 with -j 2, since CPU time would hide the parallelism.

The two-job case is the default-named benchmark and the single-job one carries a _j1 suffix. The output directory is overwritten on every iteration, which is fine for timing. I still need to confirm that PelorinTool's header is reachable from this target, and that render accepts multiple inputs together with -o as a directory.